When a saved login carries a TLS mode word the program does not recognise (a typo, different case, or a word from another build), it is quietly read as no TLS. The login then goes ahead without TLS even though the saved entry may have asked for it. Such a login should be refused with a message that names the saved word and asks the user to choose a mode. The word should survive a re-save untouched, and the dialog should show no mode and open its security section. Choosing any mode clears the refusal. A test should hold all of this.

Today `tlsModeFromCode` turns any word it does not know into no TLS; its own comment says so. `LoginSecurity` keeps only a `db::TlsMode`, so the original word is gone once the entry is loaded. The panel then shows "Desactivado", the security button stays unchecked, and saving the sessions writes the disabled mode back over the word. Nothing tells the user, and a connection may be made without TLS though the entry could have asked for it. That silent fallback is the cause, and it sits in the conversion.

I want the conversion to return an optional, so that unknown and absent are told apart. An absent word is still a login saved before modes existed, and it stays no TLS. Any other word becomes a new field, `unknownTlsMode`, which holds the word exactly as saved. I could guess a mode instead, perhaps the strictest one, but any guess might be wrong in one direction or the other. It would also still rewrite the user's entry on save. Refusing until the user picks keeps the entry intact and the decision with the user. `tlsOptions()` raises `db::DbError` with a message that names the word and contains "elija el modo". Because of that, the main window stops before anything is sent.

The dialog has to follow along. `setValue` puts the combo at index -1 when a word is unknown. `value()` hands back `Disabled` plus the kept word while nothing is chosen, and only the plain mode once the user picks one. `updateTlsFiles` treats -1 as `VerifyIdentity`, so every file field stays enabled. `pMostrarSesion` also checks `FBtnSeguridad` for an unknown word, so the user sees the problem. The result lines and `fromResult` probably need to carry the word through as well, since the login goes through them. I'll confirm that where `resultLines` is written.

Matching must be exact: "REQUERIDO" is not "requerido" and must be refused, not lowered. An entry with no `tls_mode` key at all must still show "Desactivado" with the button unchecked. A saved "requerido" shows "Requerido" and checks the button, as it does today.

The test in TstSeguridad drives these rows through `pCargarSesiones`. For known rows it checks the shown text, the button state, and that `tlsOptions().mode` matches the combo index. For unknown rows it checks:
- the combo text is empty;
- `tlsOptions()` raises with the word and the hint in its message;
- `pGuardarSesiones` writes the word back as it was;
- `conectar` reports a single message naming the word and `datos->cx` stays disconnected;
- choosing `Required` empties `unknownTlsMode` and puts `TLS_MODO` "requerido" in the result.